The trailing comments in the fault-simulation header are padded inconsistently. In SimFault they carry extra spaces, and in the private member block they do not line up with the neighbouring comment. They should be brought into line with the project's formatter so that formatting checks pass and later changes stay clean.

In SimFault, the comments after `number` and `last` are spaced by hand with three and five spaces after the semicolon. They are not aligned the way the formatter would align them. In the private section, `m_deviceFreeMs` and `m_pacingStartMs` use their own alignment, which differs from the comment column already set by `m_lastReply` on the line just above them. Running the formatter probably reports both spots. A formatter pass over this file, or a hand edit that matches its output, would rewrite them.

The fix is whitespace only. For SimFault I pad `number` and `last` to one shared column with a single space of minimum gap. For the member block I push the two timing comments out to the `m_lastReply` column. I leave identifiers, initial values and comment text untouched, so behaviour cannot change. There is nothing to test beyond a clean build and an unchanged formatter check. I also need to confirm that other files in the same formatting sweep follow the same rules.